The export window, the statistics dialog and the download dialog each carry their own private copy of the code that turns a date/time picker pair into a time_t and back. Several worker threads also hand results to the GUI through the same long queued-call boilerplate, repeated at every site. The copies can drift apart, for example in how local time is interpreted, and a fix in one place never reaches the others. The export window should read its pickers and deliver worker progress and completion exactly as the other dialogs do, with no visible change in behaviour.

In the export window, ExportWnd has two member helpers. PickerTime reads a QDateEdit and a QTimeEdit and builds local seconds through platform::LocalTime. SetPickers goes the other way through QDateTime::fromSecsSinceEpoch. OnExport uses PickerTime on both picker pairs before clamping with platform::WithinSpan. CStatisticsDlg and DownloadDialog contain the same two functions word for word. The charts code has free functions PickedTime and SetPickers with the same job, and its SetPickers goes through localtime_r rather than QDateTime. So there are already two ways of filling a picker from a time_t, and they could disagree around DST changes. The cause is duplication, not one bad line.

I'll move the picker pair, together with the other small dialog helpers that lived beside charts::PickedTime (OkCancel, ReadFloat, FloatText), into one shared UI header. Every dialog will include it. ExportWnd then drops its members and calls PickedTime directly. The charts view now calls charts::PickedTime and charts::SetPickers, so those calls drop the prefix once the shared versions sit outside that namespace. I'd rather lift the existing free functions than make one dialog's member public, because the free form takes const pointers and needs no object. Whichever SetPickers body ends up shared still needs a look, so that a round trip through PickedTime returns the same second.

The worker callbacks follow the same pattern. Each QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection becomes a one-line platform::PostTo(receiver, lambda). This applies to the progress updates and to the final Finished call here, and to the progress, BeginRecords and OnWorkerDone posts in DownloadDialog. PostTo should keep queued semantics: the lambda runs later on the receiver's thread, and it is probably dropped if the receiver is gone. DownloadDialog still guards with its QPointer self inside the lambdas. The export lambdas capture this, as they do now.

Beyond these sources, the member declarations of PickerTime and SetPickers must come out of the ExportWnd, CStatisticsDlg and DownloadDialog headers. Any remaining SetPickers calls in their constructors or SetSpan should then resolve to the shared function. Tests should check three things. First, that SetPickers followed by PickedTime returns the original time_t, including a value near a DST switch. Second, that PostTo runs its callable on the GUI thread after the worker posts it, and does nothing once the receiver has been destroyed. Third, that export still rejects a start after the end, as before.